The benchmark sources are formatted unevenly. Some statements wrap at a narrower width than others. The chained registration for ComplexDenseSolve is crammed onto two lines and breaks inside the Unit call. The code should follow one consistent formatting style so reviews and diffs stay clean.

At the end of this file, ComplexDenseSolve is registered with one long fluent chain: ArgName("n"), Arg(250), Arg(500), UseManualTime() and Unit(benchmark::kMillisecond). That chain is squeezed onto two lines, and the wrap falls inside the Unit call, just before its argument. It is hard to read, and it does not match how the neighbouring files are being reflowed to a wider line limit. The companion benchmark files are getting the same treatment. Their dgels_ and dgesvd_ calls, the RunPaired lambdas and WallSeconds are being repacked to the wider column.

I break the chain so that each call sits on its own indented line under BENCHMARK(ComplexDenseSolve). That is the usual layout for a chain too long to fit on one line. It also makes it easy to add or remove an Arg later. The registered arguments, the manual timing and the millisecond unit stay exactly the same, so this is purely about layout. The Sizes-based registrations above it already fit on one line each and stay as they are. To check it, the project should build, and the benchmark list should still show ComplexDenseSolve with n=250 and n=500 in milliseconds.